Every covering deal in the ledger's C++ cover path currently builds a Python dict of totals: entry and exit totals, costs, profit, whether the cover is complete, and the uncovered quantity. The cover booking then reads each value back out of that dict by name. The same happens for per-leg cost info dicts. This adds allocations and string-keyed lookups on a hot path for no benefit. Please let the cover booking work straight from the computed totals. Account statistics, the profit report, leftover quantities and the printed cover line must stay exactly as they are now.

Today `calculate_profit` sums the chunks into a `core::CoverTotals`. It then wraps those numbers into a dict through `cover_result` and returns the dict alongside the totals and `covering_short`. `cover` pulls `profit`, `is_covered`, `un_cover_qty`, `exit_total` and `exit_cost_total` back out of that dict by name. `book_cover_statistics` reads `entry_total`, `exit_total`, `cost`, `profit` and `origin_profit` the same way. The typed totals already sit in the same `CoverOutcome`, and `cover` already uses them for `gained` and for the capital returned. So the dict round trip is pure overhead: a dict, nine converted values, and several lookups per cover.

I plan to have `calculate_profit` return the totals, the remaining quantity and `covering_short`, with no dict. `cover` derives `covered` from `outcome.remaining == 0`. When the cover is partial, it writes `nb::int_(outcome.remaining)` into the entry's quantity. It builds `profit` once with `sum_or_int_zero(summed, totals.profit)` and reuses that object for the profit report, the statistics and the log line. `book_cover_statistics` takes the whole outcome plus that profit object and computes `gained` itself. It must keep the exact rule that a summed profit has to be strictly greater than zero to count as a gain, so a zero-profit cover is still a loss. The net profit field keeps adding a plain integer zero, which is what `origin_profit` always held. I'll note that in a comment so it doesn't look arbitrary. The printed line uses `sum_or_int_zero` on `exit_total` and `exit_cost_total`. That keeps the integer-zero versus float distinction when there are no chunks, and so the formatted text stays the same.

One option is to keep `cover_result` around and pass it to the statistics. That keeps the cost I'm trying to remove. Still, some caller probably wants the dict shape, likely a Python-facing method. So I'll move `cover_result` next to `calculate_profit`, taking the outcome, to build the dict on demand. Whoever uses it needs a look to confirm they build it from the new outcome.

Along the same lines, `LegCost` stops carrying a prebuilt `info` dict. It gains `qty`, `price_obj` and `origin_price` objects, and `profit_row` reads those directly. A `cost_info` helper rebuilds the dict for `calculate_trade_cost_method`. Any other reader of `LegCost::info` or `CoverOutcome::result` has to be updated, or it will not compile. While I'm nearby, `framed_repr` can build its string with one `PyUnicode_FromFormat` call instead of two concatenations, checking the result for null.

Tests should pin the behavior, not the structure. Cover a full cover, a partial cover that leaves quantity on the entry, and a cover with no chunks. In that last case every stat should receive integer 0 and the trade should count as a loss. Also cover a zero-profit cover, which must count as a loss, and a profitable one. Check `cover_times`, the profit and loss counts and totals, `net_profit` staying 0, `current_capital`, the profit report, and the exact printed line. Also check that the trade cost method still returns the same keys and values.